Decompressing an image where several rows store the same bytes should work however many such groups there are. Today the limit on decoded bytes kept for shared rows acts like a lifetime total: bytes from a group whose last row is done still count against it. A large image with many shared groups can therefore stop sharing decodes partway through, even though little is held at that moment. The limit should cap only what is held at once. Large shared decodes should also be quick to fill.

When a row's stored bytes are shared with a later row, `sharedFill` decodes them once into a `SharedDecode` entry in `shared_`, adds the size to `sharedBytes_`, and checks that total against `sharedDecodeBudget`. `layOutCompressed` then copies from the entry and erases it when `lastRow == i`. Nothing ever subtracts from `sharedBytes_`, so the count only grows. The comment on the constant already describes the intent, a bound on decoded bytes kept, but the code enforces a cumulative one. I will reword that comment to say "at once" so the meaning is plain.

The fix is to subtract the entry's `bytes.size()` from `sharedBytes_` just before the entry is erased after its last row. I considered keeping a separate running total, but the entry already knows its own size, and that size is what was added: `resize(size)` runs before `sharedBytes_ += size`, and a failed resize erases the entry before anything is counted. While I am there, I will look the entry up once with `find` instead of calling `at` twice. The entry should exist at that point because `sharedFill` has just succeeded for this row, but that path is worth a look.

For speed, I will switch `bytes` to `ByteBuffer` and call `platform::adviseLargePages` after the resize, since every byte a row copies is written by the decoder first. I still need to confirm that `ByteBuffer` provides `resize`, `data` and `size` with the same meaning, and that `resize` on it still reports failure through `std::bad_alloc`. An end-to-end test should make one row point at another row's stored range and check that decompress and extract produce the same bytes for both rows.